The two type-getter functions in the Nautilus extension and its test support register their GObject types lazily through a static that starts at zero and is checked and then set by hand. If two threads reach a getter at once, both can attempt registration. For the test file-info type, another caller can also obtain the type before its file-info interface is attached. I want each getter to register its type exactly once, fully set up before anyone sees it, with less repeated boilerplate.

Today HostModuleType and TestFileInfoType each keep a plain static GType initialised to 0. On first call they build a GTypeInfo by hand, call g_type_register_static and store the result. Nothing orders the check against the store. Two concurrent first calls can both see 0 and both try to register the same name, and GLib rejects a duplicate type name. TestFileInfoType has a second problem: it assigns the static before calling g_type_add_interface_static. A concurrent caller could therefore return a type that does not yet implement NAUTILUS_TYPE_FILE_INFO. The two GTypeInfo initialisers are also nearly identical ten-field aggregates, differing only in class size, init function and instance size.

I plan to make each result a `static const` local initialised by an expression. The language then guarantees one initialisation, and other callers wait until it finishes. A small helper that takes the parent, name, class size, class init function and instance size can build the GTypeInfo and register it, which removes the duplication. For TestFileInfoType the initialiser has to be an immediately invoked lambda. It registers the type, attaches the interface on the local value and only then returns it, so the static never holds a half-built type. I prefer this to a mutex or g_once_init_enter because it needs no extra state and reads plainly. The helper takes guint16 sizes because that is what GTypeInfo stores. It is worth checking whether other types in this file follow the same pattern.

A test should call each getter twice and expect the same non-zero GType. It should also check that g_type_is_a on the test file-info type and NAUTILUS_TYPE_FILE_INFO holds on the first returned value. Ideally it also calls the getters from several threads at once and expects one consistent type.